The SSE2 byte-scanning backend has to give the skip-lines scan a richer interface. Today its only results are bit masks, from Is and from Either of two bytes. That forces the scan to turn every comparison into a mask and combine the masks in scalar code. The scan should test all the places of a step at once as vector sets of bytes, and take the mask only when a step finds something. The SSE2 backend has to match the AVX2 one for this.

Sse2Bytes today returns uint64_t masks straight from Is, which is a cmpeq followed by movemask, and from Either, which compares against two vectors, ORs the results and then takes the movemask. SkipLinesWith is being reworked. It will build per-step sets for line starts, the key's first letter, its last letters at the key's length further on, and a blank or '='. It will AND and OR those sets while they are still vectors, ask whether the combined set is empty, and take the bits only in the rare case it is not. A case-folding letter test also needs to OR a byte vector with a fold constant before comparing. So the backend must expose a Set type, Ored, Is returning a Set, Both, Either over two Sets, None and Bits. Combining the sets before the movemask leaves one movemask a step, in None, instead of one for each Is or Either.

I keep Set as __m128i, the same type as V, and use _mm_and_si128 and _mm_or_si128 for Both and Either. None tests whether the movemask is zero. Bits keeps the uint32_t cast, so the upper bits of the uint64_t stay zero. Avx2Bytes gets the identical shape. Tests should check that the SSE2 and AVX2 scans find the same lines as the line-by-line path with Admit. They should cover CR-only and CR LF endings, a lone LF that does not begin a line, and keys near the block end.